Test files build their BMP fixtures by hand. Each one repeats the same TestBitmap setup: set the width, store the 24-bit rows, then call Build. The test helpers also keep near-duplicate byte writers. I want one shared way to build a plain 24-bit file from its pixel rows, so every test uses the same builder and the fixtures stay short.

In this test, the leak check creates a TestBitmap and fills its pixels with StoreRows(24, {{0x102030}}). It writes good.bmp from Build, drops the last pixel byte, and writes cut.bmp from Build again. The dibdump test repeats the same steps with an explicit width. A Bmp(rows, headerSize) helper that does exactly this already exists, but it lives inline in one test header, so other tests cannot use it. I am moving Bmp into the shared builder source, so any test can take its width and height from the rows.

Here I now keep the built bytes and call pop_back on the buffer itself instead of on pixels. The last byte of the file is a padding byte of the last pixel row, so cut.bmp is still one byte short of what the header promises. The test should still pin down the same outcome: neither the good load nor the refused one leaves a mapping or a descriptor open.